The shared message texts and captions (error, warning, application caption) live in the form layer, but code outside the form, such as the command-line platform and the file writing, also needs them. They should be reachable from a neutral, model-level place so non-form code stops depending on form headers.

Right now CliPlatform::ShowMessage includes the form-layer messages header and compares the incoming caption against form_messages::kError and form_messages::kWarning. When either one matches, it sets failureShown_. The command-line platform has nothing to do with the form, so that include is a dependency pointing the wrong way. I'm moving the messages source into the model area and renaming the namespace to velmora::messages. I'll do a clean rename rather than keep a forwarding header under the old name, because a forwarding header would keep the form dependency alive in name.

In this file, the only changes are the include and the two namespace-qualified names. The failure detection itself, comparing the caption to the error and warning captions, stays exactly the same. Every other user of the old header has to be updated in the same sweep: the logic, search, import and writer code. I still need to grep for any remaining form_messages uses. A test should check that a message shown with the error or warning caption still marks a failure, and that other captions don't.